Two tests, one for project files and one for orientation file reading, each build a German decimal-comma locale their own way. They also clean it up their own way. One test checks that locale generation succeeded and always restores the numeric locale. The other ignores errors and can leave the environment changed when it skips. I want one shared, reliable way for tests to run under a comma locale.

Today `numbersIgnoreCommaLocale` runs `localedef` into a temporary directory through `QProcess`. It waits up to 60000 ms and fails with stderr if the exit is bad. It sets `LOCPATH` only around `setlocale(LC_NUMERIC, "de_DE.UTF-8")` because glibc's newlocale leaks while it is set, and it restores "C" with a `qScopeGuard`. `numbersReadWithDecimalPointInAnyLocale` instead calls `QProcess::execute` and ignores the result. It leaves `LOCPATH` set through the whole read and resets the locale by hand after it. When it takes the `QSKIP` path, nothing is undone.

I want to pull this into a small RAII type, `CommaLocale`, in its own header. It makes and activates the locale in its constructor, reports success through `isActive()`, and restores the numeric locale in its destructor. Doing it this way means every early return from `QVERIFY`, `QSKIP` or `QCOMPARE` cleans up. It should keep the careful behaviour: check the `localedef` result and unset `LOCPATH` straight after `setlocale`. Each test keeps its own policy: the project-file test fails when no comma locale is available, and the reader test skips. The reader test's `sscanf` probe should still confirm that "0.5" really reads differently. Both tests drop their `QProcess` includes. The project-file test also drops `QScopeGuard`. The reader's own numeric-locale guard is being renamed alongside, and its callers probably still need a look.